The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings. A build that turns deprecated Qt API off, or treats warnings as errors, would not compile them at all. The tests should use Qt's current string-literal suffix throughout, so they build cleanly against current Qt. Each test should check exactly the same texts, file names, process arguments and expected output as it does now. Nothing a test checks should change, only how the strings are written.

Throughout this test file, QString values are written as `u"..."_qs`. This covers the tool names checked with `QStandardPaths::findExecutable`, the Xvfb, openbox, xprop and xdotool arguments, the environment variable names, the copied `tarnivo` binary name, the Chinese accessible-name suffixes " 品牌型号" and " 价格", and the failure messages passed to `QVERIFY2`. The `_qs` operator is deprecated in recent Qt in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. So every one of these literals is a deprecation site.

The fix is the same everywhere. I make `Qt::StringLiterals` visible once per file and turn each `_qs` into `_s`. I put the `using namespace Qt::StringLiterals;` directive at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace and the `TestForm1` member functions below it both see the operator. I could qualify each use instead, or wrap every string in `QStringLiteral`, which the file already uses in a few `QCOMPARE` lines. Both would make these dense argument lists, such as the Xvfb command line, much longer for no gain. The `_s` suffix keeps each literal as short as it is now. I leave the existing `QStringLiteral` uses alone, because they are not deprecated and changing them is outside this task.

Both operators build a QString from a UTF-16 literal at compile time, so the resulting values should be identical. That includes the non-ASCII ones like " 品牌型号" and the regex-escaped `^TarnivoV2\\.1$` passed to xdotool. Several other things in the file are not `_qs` literals and stay as they are. These are `char16_t` characters such as `u'\n'` in `section`, the `QByteArray` values built for the X authority file, and the plain `const char *` messages in `QVERIFY2`. The `qPrintable(tool + u" is not installed"_s)` pattern still concatenates two QStrings, so its message is unchanged.

`_s` needs a Qt version new enough to provide `Qt::StringLiterals`. The project's minimum Qt requirement in its build files still needs a look, to make sure it does not allow an older Qt where this namespace is missing. I also want to confirm that nothing else in these translation units defines its own `operator""_s`. A project-wide or standard-library `_s` brought into scope could make calls ambiguous. Nothing in the lines I am touching suggests that, but it is worth a quick search.

The same conversion has to happen in the other test sources that use `_qs`. These include the text-export test with its GBK byte checks and configuration-sheet rows, the About box test with its label names and fonts, and the Qt-texts locale test with its expected button output. Each of those files gets the same `using namespace` line at file scope and the same suffix swap. A project-wide search for `_qs` afterwards should come up empty, so no file is left half-migrated.

No new test is needed, because behaviour should not move. The existing tests already pin the values: the first-run No test compares the folder listing against exactly `tarnivo`, `accessibleNames` checks "CPU 品牌型号" and "显卡 价格", and the other files compare byte-exact exports and label texts. They must all pass unchanged. The useful extra check is a build with deprecated Qt API disabled or deprecation warnings as errors. That build should succeed and report no warnings from these files.